In tests, fast-forwarding mock time runs far ahead of real time while a real peer outside the process (not a simulated server) is still working on an HTTP exchange. A slow but legitimate answer then looks timed out, and an unanswered request times out sooner in real time than its real length would allow. For exchanges with outside peers, mock time should pass no faster than real time.

Today the activity bookkeeping records, for each exchange, its ports and the steady-clock instant it began. From that, isIdle treats an exchange with an outside peer as settled once it has waited longer than the outside grace. The task environment then jumps mock time straight to the next deadline. A request's time-out can therefore fire in mock time while the real peer is still working. I also want to record Clock::now() when the exchange begins and expose a query, outsideTimeLimit. It returns the earliest, over in-flight outside exchanges, of mock begin time plus real seconds elapsed, or nothing when there is no such exchange. This caps mock time by real age per exchange, which is better than a global wall-clock throttle that would slow every test.

fastForwardTo and runUntilAdvancing must check this cap before advancing. When the cap blocks them, they move mock time up to the cap and wait a few real milliseconds. The real guard should be recomputed on each loop, so that following a peer does not count as being busy. I read mockNow outside the state lock. A test should make an outside peer fail, for example by dropping connections, and check that the error screen appears within a real-time bound.